Opening the results browser is slow on a large results file. It reads and formats every record before the list appears, and the form is frozen until that finishes. The list should appear as soon as the file's length and the first screen of records have been read, and later records should be read as the user scrolls. Nothing else should change for the user: records of level 0 stay out of the list, the total count is the same, and selecting, editing, saving and deleting records work as before. A read failure is still reported, once.

Today BuildRecordList calls zanfolio::BuildRecordList on the whole file. It keeps the result in list_: the formatted lines, the record number of each listed line, and the count text. Then it hands all the lines to List1 at once. selectRecordRow, OpenRecordEditor and SaveRecordChange all search list_.numbers to turn a record number into a row and back. The cost of opening the list therefore grows with the file. All of it happens behind the PatientWaiter, so a long file or a held lock stalls the screen.

RecordPages already reads and formats records a page at a time, and it keeps only a few pages. I want List1 to take a line source, so each line is built when the list asks for it. The catch is level 0. Leaving those records out shifts every later row, and I cannot know the shift without reading the whole file. So I will make row r always record r + 1, with RecordPages::numberOf and rowOf, and hide a level-0 row once its page is read. I track those rows in hiddenRows_. The number-to-row lookups then become plain arithmetic instead of scans.

Reads made while the list paints must not wait. A page that another computer holds, or that cannot be read, should show empty lines rather than block painting. So the reader given to RecordPages builds a ResultsFile around a waiter that never waits. The opening read is different: the length and the first page go through the patient waiter, as opening did before. I hand that page to RecordPages through a new keepPage, with addPage split out of pageOf. That way a file that cannot be read still produces the existing "成績ファイルを読めませんでした。" error, no list, and a reset count label. I also reset pages_ and hiddenRows_ before clearing List1, so a failed reload leaves no stale rows behind.

pageLine runs inside painting, so it must not open dialogs or change row visibility directly. When a line comes back empty there are two cases. If there is an error, I post one showError through QTimer::singleShot, guarded by pageErrorShown_. Otherwise I post a hideLevelZeroRows call for that row's page. hideLevelZeroRows skips rows that are already hidden and bails out while lastError is set, so an unread record is never taken for level 0. An empty file gives a zero length and zero rows. The first-page range is then empty and the initial hide runs over nothing. The first screen's rows are hidden before the list shows, so the user does not see level-0 rows flash.

selectRecordRow clamps rowOf(number) to the row range and settles a page's worth of rows from that row on. It then steps forward past hidden rows, and if it runs off the end it steps back to the last shown row. OpenRecordEditor refuses hidden rows. SaveRecordChange opens the editor on rowOf(n) only when that row is shown and not of level 0, and otherwise hides the panel. The count label now comes from recordCountText(*length), which still needs a check that it matches the old count text. The header drops records() in favour of listedNumbers(). That function reads every page and returns the numbers of the shown rows, which is for tests only.

Tests need adjusting, because List1 now has a row for every record. A file of four records with one of level 0 should have four rows, with row 2 hidden and listedNumbers equal to 1, 2, 4. The text checks should move to row 3. The delete-behind-a-hidden-record test should double-click row 2 and expect the current row to stay 2.